Now that the login window's Language menu opens a real language dialog and the interface is being translated, the error messages shown when replacing the program file are left behind. "Failed to backup…", "failed to move…" and "failed to restore…" probably never reach the translation files, so a user who picks another language still sees them in English. These messages should be picked up for translation under the "ProgramFile" context like other user-facing text.

Today the file defines a small free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "ProgramFile". At run time that works: `replaceProgramFile` calls it for the backup, move and restore failure messages, and the lookup uses the right context. The trouble is probably extraction. Qt's string extraction looks for `tr()` calls as class members tied to a class context. A bare helper outside any class likely gives it no usable context, or only a warning, so these strings never land in the translation sources. Since the language dialog now exists and the login dialog retranslates itself, missing entries would show up as untranslated text.

I want to delete the helper and write `QCoreApplication::translate("ProgramFile", "...")` directly at each call site, keeping the same context and source text. The extractor recognises that form with an explicit context. Run-time behaviour, the placeholders and the `arg` arguments stay the same. I could instead add a macro or move the code into a class with `Q_DECLARE_TR_FUNCTIONS`, but that adds machinery for three strings. I still need to check the rest of the file, including `copyToNewFile`, for any other use of the old helper that would stop compiling. A check should confirm that regenerated translation sources list the three messages under "ProgramFile", and that with a translator loaded the failure paths return translated text.